The book window assigns the sort button's help context from its own local number, separate from the sort button. If the sort button's context ever changes, the two can drift apart and F1 on the button opens the wrong help topic. The number should be defined once, by the sort button itself.

Right now the book window keeps a file-level constant, SortButtonHelpContext = 103, next to the row, right-page, template and header contexts. In CompleteCreation it calls SetHelpContext on leftPage_->SortButton() with that constant. Nothing ties 103 to the button, so the help mapping lives in a place that does not own the control. I want the value to live on TSortButton as a public HelpContext member, probably a static constexpr, and the window to read it there. The other constants stay local because their controls have no class of their own to hold them.

TSortButton::HelpContext has to be added and set to 103 so the mapping keeps its value. I should also look for other code that assigns this number to the button and point it at the class member. A test should confirm that after CompleteCreation the sort button's help context is 103, still distinct from HeaderHelpContext at 104.